Byte-limited one-line text fields still accept pasted text that contains line breaks or other control characters. That text is later written into a line of a one-record-per-line file, so it can split the record and corrupt the file. These fields need to reject line breaks the same way other one-line fields will.

Right now ByteLengthValidator derives from QValidator, and its validate only compares the encoded byte count with maxBytes_ and shown_. A result stays acceptable when it is within the limit or shorter than the bytes currently shown. It never checks for line breaks, C0 or C1 controls, DEL, or the Unicode line and paragraph separators. The project is adding a shared OneLineValidator in OneLineField.h for plain line edits, editable combos, grid cells and CGCColorEdit. A field that carries a byte-length validator can't take a second validator, so this validator has to enforce the one-line rule as well.

I'll make ByteLengthValidator derive from OneLineValidator and move the byte check into its validText hook. The base class probably deals with the control characters first and only then calls validText with the input. That keeps the rule in one place instead of copying the character-category test here. The constructor still follows textChanged to update shown_. A test should check that pasting a newline into a byte-limited field is refused, that text over the limit is still refused, and that text shortening a value beyond the limit is still accepted.